The LED editor's two variants, typed PLC addresses and Plan & Run tag names, each carry their own copies of code that reads the LED and button words back from the dialog and puts focus on a refused entry. These copies are near-identical and easy to let drift apart. The wanted outcome is one shared implementation in the base dialog, with the same behaviour as today. The variants should differ only in which kind of address field they build.

Today CLedDlg::accept gets the LED and button texts through the pure virtuals GetLedWordText and GetButtonWordText. When StoreWord refuses an entry, accept calls FocusLedWord or FocusButtonWord. Both variants implement the text getters identically, by returning the field's Reference(). They differ only in focus. CPLCLedDlg calls FocusAndSelect, and CPNRLedDlg calls setFocus alone. FocusAndSelect already handles that split: it sets focus and then calls selectAll only when the widget is a QLineEdit. The tag picker, which is presumably not a line edit, would therefore get focus only. So the virtuals carry no real variation. The field factory passed to the constructor already expresses the only true difference.

I plan to have accept read ledField_ and buttonField_ directly and call FocusAndSelect on their widgets. I will drop the virtuals and the protected LedField and ButtonField accessors, and leave the subclasses as bare constructors, now marked explicit. StoreWord should use ledField_ directly too. I keep the subclasses rather than folding everything into factory functions, because callers probably construct CPLCLedDlg and CPNRLedDlg by name. The annunciator and general-message dialogs share the same pattern and should get the same treatment. I also want a short comment on FocusAndSelect explaining the line-edit versus picker behaviour.

The edge case is a picker widget that is, or wraps, a QLineEdit: it would now gain selectAll, so I need to check that CAddressField's tag picker widget type is not a QLineEdit. Tests should pin down that a refused LED or button entry keeps the dialog open with focus on that field. For the typed variant the text should be selected. Tests that subclassed the base with fixed entries have to go.